The game only works when it is started from its own folder. Launched from a desktop entry or from a terminal somewhere else, it looks for its data in the wrong place, and the missing-file error names a relative Windows-style path that does not say where it actually looked. Closing the terminal does not end the game the way closing the window does. With no sound device, the sound libraries fill the terminal with their own errors. A bad SDL_VIDEODRIVER gives no clear reason. I want the game to find its data beside itself, write nothing in the folder it was started from, and end cleanly with status 0 on Ctrl+C, SIGTERM or hang-up. A missing sound device should produce one plain line, and a failing video driver should be named together with its reason.

Today the missing-pack test builds an empty folder holding only Data_full_Win32 and starts the game there. It expects the error to name Data_full_Win32\Kestrune_full_Win32.pak. That tells me the program resolves its data against the working directory and reports the relative, backslashed name rather than the path it opened. I want data resolved beside the executable. The error should then carry the path as opened: the canonical game folder joined with forward slashes. The test can now delete the pack from the real game folder and start the shell with --e2e, instead of faking a folder. I use fs::canonical for the expected prefix because the executable's own location probably comes back with symlinks resolved.

To pin the working-directory independence down, I start the real executable from an empty "elsewhere" folder on an X server of the test's own. I wait until the screen centre shows the demo's clear colour. A small helper, ShowsTheDemo, polls ScreenCentreColour and stops early if the child exits, so a failure reports what the screen showed and what stderr said. After the demo shows, the test checks three things: stderr is empty, the status is 0, and the elsewhere folder is still empty, so nothing such as a log or settings file lands in the caller's folder. I end that run with SIGHUP on purpose, since hang-up is the other half of the desktop-and-terminal story.

On signals, the play-command test already covers SIGINT to the group and SIGTERM. Hang-up is missing, so closing the terminal probably kills the game with default handling rather than unloading the world. The handler needs to treat SIGHUP like SIGINT and SIGTERM as a request to close. I add a direct test on the test shell with the three signals. Each run checks that the log's last two lines are "destroy" and "exit 0", that the status is 0 and that stderr is empty. The child goes in its own process group, as a shell would place it, because otherwise an inherited ignored SIGINT could make the Ctrl+C row pass or fail for the wrong reason. The play-command table also gains a SIGHUP row sent to the group, so the Xvfb under it must go as well.

For sound, I want exactly one line: "No sound device: the game runs silent." I cover two ways of getting there. One is an SDL_AUDIODRIVER that does not exist. The other is ALSA pointed at an empty configuration via ALSA_CONFIG_PATH. That second case matters because ALSA writes its own errors to stderr line by line. Comparing the whole of stderr exactly catches any leak. Silencing those probably means installing ALSA's error handler, or something similar, around the audio open. That still needs a look in the audio start-up code.

For video, the display-diagnosis table gets two rows. An SDL_VIDEODRIVER naming no driver should say the driver "cannot start: ". SDL_VIDEODRIVER=dummy should say it "cannot open a window: ". Both messages end with a colon, so the reason must follow on the same line. I add a check that the first newline comes after the expected prefix whenever the row's text does not itself end in a newline. The existing rows that end in "\n" keep passing unchanged. The start-up error box must still follow.

The edge cases I keep in mind are three. The shell binary and the game binary may sit in different places; the test shell is still started with game() as its folder. The signal handling must stay async-safe, only setting a flag the loop reads. The silent-sound message has to appear once even when more than one back end is tried.